Files this program writes are written in place today: the channel record, downloaded files and the stamping tool's output. If a run is interrupted, crashes or fails partway, the file is left half-written or truncated. Whatever reads it next, whether that is another run or another copy of the program, may then see corrupt data. Each file should appear at its final name only once it is complete and flushed to disk. A failure should leave the previous file untouched. Some outputs also need particular permission bits on POSIX, so that should be possible when the file is created.

Right now the Windows `OutFile::create` opens the final path directly with `CREATE_ALWAYS`, shared for reading only. `write_all` writes in chunks, `sync` calls `FlushFileBuffers`, and `close` drops the handle. The POSIX version is the same apart from using a `flock` advisory lock and an `ftruncate` after the lock is taken. Because bytes go straight to the destination, a writer that dies midway leaves a broken file under the real name. `rename_replace` already exists, and I don't want each caller putting together its own temporary-name, sync and rename sequence.

My plan is to turn the class into `AtomicFile`. It takes the final path and a temporary path, opens the temporary one with the same sharing and locking rules, and remembers both. Callers supply the temporary name themselves: the channel record uses channel.json.tmp, and downloads use their side file from `side_file_path`. That way the naming lives where it has meaning. I'm splitting the end of the write into `finish()` and `replace()`. `finish()` flushes and then closes the handle itself. It clears `handle_` before calling `CloseHandle`, so the destructor won't close it a second time, and it reports a failing close. Keeping `replace()` separate lets a caller such as the download code verify the finished temporary file before moving it over the destination. On Windows the file has to be closed before the rename anyway, because the open handle doesn't share delete. A failure at any step leaves the old final file alone and the temporary file on disk; the next run's create truncates it. `close()` becomes private.

On POSIX an optional `posix_mode` is applied with `fchmod` after the lock and truncate, and it goes through the same error path that closes the fd. On Windows the argument is accepted and ignored. The move constructor and move assignment now carry both paths, and I'm marking the API `[[nodiscard]]` so an ignored error gets noticed. Since `utf.hpp` now lives under `text/`, both platform files need their include updated, and every former `OutFile` caller needs to be moved over.

For tests: after a successful write, finish and replace, the final file holds exactly the bytes written and the temporary file is gone. If an object is destroyed without finishing, the final file keeps its old contents. A second writer on the same temporary file fails with the sharing error. On POSIX the requested mode actually ends up on the file.